Group prefetch does nothing for a section too large to inflate in one call. A worker can inflate an ordinary section ahead of the walk. A very large section, though, is left for the walk to stream piece by piece on its own thread, so the walk stalls on the dictionaries where prefetch would help most. Workers should be able to inflate such a section while the walk reads it. The walk must see exactly what it sees when it streams the section itself: the same entries, status and extent. This must hold for a sound file and for a truncated one, and whether the visitor reads to the end or stops early.

Today `readSectionAt` takes the prefetched bytes only when the group's section was inflated whole (`sectionWhole`) and the offsets match. Otherwise it falls back to `streamSection`, which makes a `ZlibSource` on the walk's thread and inflates into `sectionOutput_` step by step. `GroupPrefetch::arrive` waits on each task's ticket before handing the group over, so a worker could never hand over a section while still inflating it. The large section therefore always costs the walk its own inflation time.

I want the worker to keep inflating and hand the walk one piece at a time. `streamSection` gets an optional streamed source. Each piece carries the status, produced bytes, outcome, end offset and inflated byte count that the local `ZlibSource` would have reported. That keeps a single parse loop instead of a second path that could drift from the first. Because the extent is now updated after every piece and not only at the end, an early stop and a broken stream should report the same extent on both paths. The prefetch side then has to change too. A group is ready as soon as streaming starts, not when the task finishes. Retiring a group stops its stream before waiting on the ticket. The destructor cancels any stream still blocked on a walk that has ended. `readSectionAt` stops the stream once the visitor returns, and that covers a visitor that quits early.

The edge cases are the ones the comparison has to cover. A visitor can stop after a few entries, partway through, or never. A file can be truncated so the stream breaks or runs out before its end. Then there is the single-threaded case: with zero workers `arrive` returns nullptr and the walk streams the section itself, which makes it the reference behaviour.

The test builds a dictionary whose second group holds 40000 entries. That is meant to be too large for one-call inflation, though I should confirm it really crosses the limit. The test walks every group with 0, 1 and 3 workers, using a visitor that stops at 5, at 30000 and not at all, over both the sound file and a copy with 30000 bytes cut off. For each group it records the entry count, the last word, the status kind, the extent's end, its inflated bytes and whether it ended. Every worker count must match the zero-worker result exactly.